Several test files each carry their own copy of the same host-call helpers: a string-length-to-int32 helper, and code that turns a returned BSTR into bytes and frees it. The copies drift, for example only some check for a null result. Test support such as the temp-drive fixture also lives beside individual tests. Tests should share one copy from a common test-support place.

In this file, the file tests include a local "TempDrive.h" and take the class from zq::fs::testing. They define their own Len, which casts size() to int32_t. Get() calls XSGet, converts the result with zq::text::FromBstr, and then calls SysFreeString by hand. The string-export, spell and array tests repeat the same pattern, each under a different name (Take, Bytes, inline code). Some of those copies assert the result is non-null and some do not. I'll have every test use zqtest::Len and zqtest::TakeBstr from zqtest/HostCalls.h, and take TempDrive from zqtest/TempDrive.h under the zqtest namespace. The shared TakeBstr should probably keep the non-null expectation, because other tests relied on it.

Len takes std::string in some callers and std::string_view in the spell checker, so the shared version needs to accept both. In this file, the include and using lines change, and Get() reduces to one TakeBstr call. The error check on err stays the same. Existing assertions should keep passing. Other test sources that include the old TempDrive.h or testpe names still need a look.